The image window's view tests build their own MDI area and window, duplicating setup that the compression tests already have in a fixture local to their own file. We now also need further image-window tests, against the program's own engine, using the same setup. The test setup should live in one shared place that every image-window test group uses, so that copies do not drift apart.

Right now ImageFormViewTest derives directly from ::testing::Test. Its SetUp calls EnsureGuiInvoker, resets ImageWindowPrefs, and shows a 1000 x 700 QMdiArea. It then creates a TImageForm(nullptr, nullptr), sized 900 x 600, and finally loads a black 200 x 100 bitmap as number 1. Its TearDown only resets the area. The compression test file has a richer ImageFormTest fixture. That one also installs TTestCompressionEngine, opens its gate, sets ComprDelay to 0, routes message boxes to a recorder, counts state changes through NewForm's callback, and waits in TearDown until no worker is running. I plan to move that fixture into a shared header. ImageFormViewTest will then derive from it. Its SetUp calls the base SetUp, then takes a window from NewForm() with no number, so no test pattern is loaded. After that it loads its own bitmap as before. The Drag, Unit and Corners helpers stay as they are.

This is better than copying or trimming the setup. The view windows would otherwise keep a second, slightly different bootstrap, and would also miss the recorded message boxes and the teardown wait for workers. One thing to check: with ComprDelay at 0, a loaded picture becomes due for compression at once. I believe only the host's timer or an explicit StartCompression begins a run, but that still needs a look. The existing view tests should pass unchanged, and they are the main check.